Turkish imperatives come out in English with a subject, so "konuşma" reads as "you don't speak" where it should be "don't speak". The translation should drop the subject for commands, so that imperative sentences read as natural English instructions.

When the module template expands the '=' subject, it always writes person_word for the clause's person. So a second-person imperative (person 'B', aux 'A', tense '0', not a question) gets "you" in front of it. The fix is mostly in RunTrModuleTemplate, where that case can simply skip the subject. That does not work when the first clause code starts with "EE" (a leading pronoun clause). The post-edit's pronoun rules probably need the person word there to match. So in that case I still write it, and I set a per-piece TrImperative flag.

Here in TranslateOnePiece I reset the flag at the start of each piece. Only after PostEditTrEnglish and trimming do I strip one leading "*You ", "You " or "you ". I handle it once and only in the 'W' state, before TrOverflow is appended. A test should check "konuşma" giving "don't speak" and a pronoun-led imperative losing its "you". Questions and non-imperatives must keep their subject.